The VXI-11 face keeps its own view of who may connect and how many. It has its own allow-list check, its own per-client and total connection limits, and its own counting of open connections. The SCPI socket and the other LXI faces each count separately, so one client can hold up to the VXI-11 limit there and still open more elsewhere. Connections from all faces should be admitted and counted at one shared entrance, with a single set of limits.

Right now Vxi11Server holds a reference to an AccessList and a ConnectionLimits with per-client and total caps. When a new connection arrives, admitNewConnections calls admits(). That checks the peer against --allow using parseIPv4, then walks connections_ to count the non-refused ones, both in total and from the same address, and refuses if either count goes over its cap. The refusal messages are printed inline. Because the count covers only this server's connections_, the limits can't see SCPI or HTTP clients.

Instead I'll pass in a shared Door, which the SCPI server can probably use too. Vxi11Server then asks it to admit an address. The Door hands back a Ticket that holds the connection's place, and a Refused reason when it says no. I'm storing that Ticket on the Connection itself, so closing the connection, or clearing connections_, gives the place back without extra bookkeeping. I could keep the local counting and add a cross-face counter next to it, but then there would be two sources of truth. I'm dropping ConnectionLimits from this header and letting Door own the limits. admits becomes admit(Connection&), because it fills in the ticket. Logging moves to a shared logRefusal.

A refused connection never gets a ticket, so it isn't counted, which matches the old skip of refused entries. I need to check that closed() actually erases the Connection, or the ticket is never released. LxiFaces has to pass its Door through, and whatever constructs LxiFaces needs updating too. Tests should show that a VXI-11 connection uses up a slot that an SCPI client then can't get, and that the slot frees up when the connection closes.